When the import run moves or deletes encrypted files, two places decide whether a recorded delivery is "that very file". The session code that marks decrypted outputs as read has its own inline rule (inode, size, modification time, hash when both have one). The encrypted-deliveries record uses its own rule when it ends entries. The two can disagree, so an output can be flagged gone while its entry stays open, or the reverse. I want one rule for this. The record and the imported-files journal should also share one time format and one "does this table lack this column" check instead of each keeping a copy.

Today `NoteEncryptedFilesMoved` loops over the moved files. For each one it queries the record for open entries with `FILE_INODE = ?` and keeps those that `standsFor` accepts. Meanwhile `ImportSession::NoteDecryptedOutputsRead` decides `gone` with a lambda comparing `Inode`, `Size`, `Modified` and `Hash` (hash ignored when either side is empty). That lambda is a second copy of the matching rule. Nothing keeps it in step with `standsFor`, and whenever that rule is refined the session quietly drifts. The same duplication exists in this file's `modifiedText` and `recordLacks`. They copy the journal's private `timeText` and its `pragma_table_info` query.

I want the record to expose its rule instead of the session restating it. `SameEncryptedFile(known, file)` wraps `standsFor` by building a `Recorded` with only `Entry.File` set. That only works if `standsFor` looks at nothing but the entry's file, so I need to confirm that before relying on it. The session then calls this function in place of its lambda.

For ending entries, I no longer pre-filter by inode in SQL. I read all entries with `GONE_AT IS NULL` once, then keep those matching any moved file through `standsFor`. The matching then lives entirely in one place, and the query no longer assumes inode equality is part of the rule. It also costs one query instead of one per file, at the price of scanning every open entry. That is probably fine for a record of this size. An empty `files` list returns early so no query runs at all.

The journal's file gains `FileTimeText` and `TableLacks`, declared next to `ImportedFileKey`, and this file includes that header. `TableLacks` asks the dataset layer's `findTable`/`columnIndex` rather than the raw pragma. Its comment says the dataset layer re-reads columns on each schema change through it. It also reports a missing table as lacking the column. The formatted time must stay byte-identical: seconds, a point, nine zero-padded nanosecond digits. Otherwise existing records stop matching.

Tests should cover several things. A moved file ends its entry, and the session flags the same output gone, including cases where one side has an empty hash. A file differing only in bytes does not match. An empty moved list is a no-op. `recordLacks` reports true for a record an earlier version made, missing the column or the table.